Installer paths are sized in bytes, not in the characters Windows counts. The limit is 260 characters, and a path in a multi-byte code page such as UTF-8 can need far more bytes than that. As a result, a legitimate destination, shortcut, INI file or program path with non-ASCII characters is refused or cut short even though Windows would accept it. A byte count also differs from the system's character count, so the length check itself can be wrong. Paths should be accepted exactly up to the system's own character limit and refused beyond it, everywhere the installer handles them.

In this file, paths for INI items and shortcuts sit in `kTextSize` buffers of 512 bytes. The shortcut path is judged by `std::strlen(path) < fileaccess::kPathSize`, which compares bytes against 260. A shortcut name in UTF-8 with Cyrillic or CJK text reaches that byte count well before it reaches 260 characters, so shortcuts Windows would create get reported as "FAILED to create shortcut". A path that fits 260 characters but runs past 512 bytes cannot even be expanded into these buffers. The engine elsewhere has the same issue wherever buffers of 256, 512 or 260 bytes hold paths.

I am separating the two meanings of the shared constant. A character limit of 260 includes the terminating zero. A byte buffer size is `3 * 259 + 1`, which covers a full-length path in UTF-8, since each UTF-16 unit takes at most 3 bytes and a surrogate pair takes 4 bytes for two units. The length check becomes `fileaccess::fitsPathLimit`, which counts UTF-16 units under UTF-8 and bytes in any other code page. Simply enlarging the buffers and keeping the `strlen` test would still refuse valid paths. Dropping the test entirely would let through paths the system cannot open.

Here, `file`, `folder`, `target`, `start`, `path` and the uninstall log `text` become `kPathSize` buffers. Section, key and value keep their own sizes. The same resizing and limit check need to go into `FileCopy::formDestination`, `makeDirectories`, the action-log path, the `configFile` option, module paths and `RunProgram`. Tests should pin down a 259-character non-ASCII shortcut path being accepted and a 260-character one being refused. They should show that a non-BMP character counts as two units. They should also confirm that in a single-byte code page the byte count still decides.